A child in the broker's sandbox can still reach Unix sockets and FIFOs that sit inside the folders it is granted, as long as their own modes let any id in. A root-owned folder under a read grant holding a world-connectable socket or a world-writable FIFO is open to the child, whatever the grants say. Sockets and FIFOs that were already inside a granted root when the sandbox starts should refuse the child with EACCES. The child must still be able to create, listen on and connect to its own sockets in a writable root. The host's files must stay exactly as they were.

Today plan_root bind-mounts the system folders and then each granted root, read-only unless the grant is writable. After that, plan_pseudo_covers deals with pseudo file systems under those roots. Nothing looks at the special files inside a root. Connecting to a Unix socket or opening a FIFO is decided by the file's own mode bits, and the read-only flag on the mount does not settle it. So an object that is open to every id on the host is open to the child too. The existing test, HostSocketsAndPathsOutsideTheGrantsDoNotExist, only checks paths outside the grants, so this goes unnoticed.

I plan to cover each such object. While planning the root, I walk every granted root and, for each socket or FIFO I find, add a step that places an empty file over it that no id may open. The code already suggests a coarser option, hiding whole folders the way pseudo file systems are covered, but that would also take away the ordinary files the grant is meant to expose. A cover per object leaves everything else in the grant as it is. Because the cover is a mount inside the child's view, the host's socket keeps its type and mode.

The walk, plan_object_covers, starts only from roots that are not below another root, so nothing is visited twice. It keeps an explicit stack instead of recursing. It skips /proc, /dev and every pseudo-file-system mount point from read_mount_table. It opens each directory with openat2 and RESOLVE_NO_SYMLINKS, so a link cannot lead it outside the roots. When d_type is DT_UNKNOWN it falls back to fstatat without following links. It joins names carefully when the directory is "/". A tree full of sockets could make the plan very large, so I cap it at COVER_LIMIT, 16384 covers, and return false when the cap is passed. That means plan_root has to return bool as well, and it now takes the container. Every caller has to handle a failed plan instead of going on, and I still need to check each of them.

The covers are fixed when the plan is built. A socket the child binds later in its writable root is a new object, which the child itself made, so listening on it and connecting to it work normally. The test has to prove that this still holds, not only that the host's objects are closed.

Beyond the planner, RootStep needs a new Cover kind, and the step executor has to build it. I still need to look at how the other kinds are carried out to make the cover an empty file no id can open. The probe tool needs two more operations. One is listen, which binds and listens on a path. The other is fifo, which opens for reading with O_NONBLOCK so the probe never waits for a writer.

The new test, SocketsAndFifosInsideTheRootsStayClosed, makes a root-owned 0755 folder inside the read root. In it go a socket and a 0666 FIFO. It also puts a socket chmodded to 0700 in the write root. It expects EACCES for connecting to either socket and for opening the FIFO. It expects listen and connect to succeed on the child's own socket in the write root. Afterwards it checks with lstat that the host socket is still a socket with mode 0777. Both the root account and the ordinary user run it. I also rewrap the long lines in this file to a narrower width, probably the formatter's column limit, with no change in what those tests do.